Two test files each define their own identical helper. It writes a parameter file text into a fresh temporary folder and opens it. These copies can drift apart. Any new test that needs the same setup would have to paste a third copy. The tests should share one definition instead.

This test file defines `file_fixture` locally in an anonymous namespace. It holds a `test::temp_dir` and a `parameter_file`. Its constructor writes the given text to "tuk.par" and uses EXPECT_TRUE to check that `parms.open` succeeds on that path. A second test file carries a byte-identical copy. The duplication is the whole problem. A fix to one copy, such as a different file name or a stricter check on open, would silently miss the other.

I will move the struct into a shared test-tools header next to `test_support.hpp`, inside the `test` namespace. Each file then includes that header and writes `using test::file_fixture;`. That way the existing call sites keep compiling unchanged, and I don't have to rename every use. The header needs its own includes for `parameter_file`, `temp_dir` and gtest's EXPECT_TRUE. The shared struct must behave exactly as the local ones did, so existing parameter-parsing tests should pass unmodified. No new test is needed beyond that.